The layer model's public API is named in PascalCase: BorderColor, BorderWidth, FillColor, Text, Font.Color, Alignment, WordWrap, SupportsFeature, and so on. The rest of the Qt-based codebase uses camelCase. Because of this mix, every place that touches a layer reads inconsistently, and new code keeps guessing at which convention applies. The goal is to rename the layer's data members and its feature query to the project's camelCase style everywhere they are used, with no change in behaviour.

The style group's show and write functions read and write a DesignLayer through its PascalCase members: BorderColor, BorderWidth and FillColor, plus the SupportsFeature query. Once DesignLayer renames these to borderColor, borderWidth, fillColor and supports, this file no longer compiles. The same applies to every other consumer, including the renderer helpers, the in-place text editor and the layer's own operator==. The cause is only naming. Nothing about behaviour is wrong. I keep the logic exactly as it is. show enables border only when supports(LayerFeature::Border) holds, treats a border as present only when the colour isn't kLayerColorNone and the width is above zero, and otherwise falls back to kBlack and a width of 1. write still substitutes kBlack when the stored colour is kLayerColorNone.

I could add PascalCase forwarding accessors to ease the migration. I don't think that's worth it. DesignLayer exposes plain fields, so aliasing them would mean reference members or duplicated state, and either one would make operator== and copying awkward. A straight rename across all users is simpler and lets the compiler find every site. SupportsFeature becomes supports rather than supportsFeature, which reads naturally at call sites as l.supports(LayerFeature::Fill).

Beyond these hunks, the header, the serialisation code and the tests probably still need the same rename, and I'll let the build guide me there. The edge cases that matter are the sentinel handling. A text layer starts with borderColor set to kLayerColorNone and borderWidth set to 0, so it should show with border unchecked and width 1. A checked fill on a layer whose fill is none should write the picker value with a black default. Existing tests for show, write and layer equality should pass unchanged apart from the renamed identifiers.